reverse-engineer can read only a directory of desktop tables. Users want it to read a live SQL database as well: a SQLite file, or a PostgreSQL or MySQL server, named with --server and reached through --database or --connect, with --schema for PostgreSQL. It should produce an arranged diagram, and the server's own error should be reported when the database cannot be opened.

Today only the SQL build target knows how to open a Qt SQL connection. It has a private Message(const QSqlError&) that returns the server's text with its own FPassword masked, and the opening itself lives inside the target. A reverse engineer that reads SQL needs the same opening: the dialect's driver, a timeout when the options don't set one, the password held only in memory until the connection is open, and the masked error text. It also needs to open a SQLite file without creating or writing it, because reading a missing file must fail, not leave an empty database behind. I don't want to copy this code, so I'll expose two free functions. OpenSqlDatabase takes a connection name and a readOnly flag and leaves removing the connection to the caller. SqlErrorText takes an explicit password. Message then just forwards to SqlErrorText with FPassword.

The build target's opening code probably should call OpenSqlDatabase too, and that needs a look. On the CLI side, ChooseServer and the SQLite-versus-connect checks have to be shared, and the --database/--connect messages have to keep their wording. Tests should pin down three things: a read-only open of a missing SQLite file fails and creates no file, the password never appears in the error text, and an empty password leaves the text as it is.